In the almanac's timeline, a year search for deep-time dates such as 4500000000 before Christ does not land on the right event. The data build clamps every year beyond 32 bits to the 32-bit limit, so these events all look alike. Each event's year should be stored whole, so that any year the ten-digit "Ano" field accepts finds the first event the source dates at or after it.

Right now readEvents squeezes each year into an int32_t, holding it at -INT32_MAX or INT32_MAX. That value goes both into the TimelineEvent it pushes and into the archive's year element. The clamp keeps deep-time events in order, but it merges distinct years, so a search for 3000000000 BC cannot tell that event apart from 4500000000 BC. The archive element is an integer and holds only 32 bits. Rather than widen the element type for every record, I keep qelValue(int32_t) for years in range and write the decimal text for anything outside INT32_MIN..INT32_MAX. On the screen side, a small from_chars parse, decimalYear, reads that text back, and typed years become int64_t. The TimelineEvent gets the 64-bit year directly, so its year member probably needs to be widened to int64_t, and that is worth checking. Note the bounds: INT32_MIN itself stays an integer, and only years strictly beyond it or above INT32_MAX become text.

For tests, the data test should accept a string year only when it is below INT32_MIN and should still check time order in 64 bits. An on-disk test should read the source table and confirm that each boundary year, including 2147483647 and 2147483648 before Christ, opens the list at the first source event of that year or later.